Some assistant proposals change things that Quillbright cannot take back, and the user is not told so before they confirm. The cleanups (temporary files, Recycle Bin, thumbnail cache, Windows Update downloads) delete files for good. The DNS switches overwrite whatever servers were set before, and nothing keeps a record of them. The Cloudflare proposal even calls itself "safe and reversible". Each of these proposals should say plainly, before its Confirm, what is lost and why. No description should promise an undo that does not exist, so that nobody confirms an irreversible change expecting to get it back.

In the fixed proposal table, each row holds an id, an action type, a risk level, the admin flag, a target, a title, a description and an estimated impact. Nothing in a row can warn the user. Only the description carries that kind of text, and the Cloudflare DNS row uses it to claim "This is safe and reversible." That claim is false here. Restore DNS sets automatic DNS from the network and does not bring back the servers the user had, and Quillbright never records those servers. The cleanup rows delete files outright, and no history entry exists that Restore Centre could roll back.

I want a separate field, not more sentences added to the descriptions. The card can show a dedicated note just before the Confirm button. The field also says whether an action can be undone: a null value means either that the history records the change or that nothing changes at all, as with diagnostics or opening a page. AIActionProposal gains an optional cannot_undo string, and each_field serialises it as "cannotUndo", which writes null for every proposal that leaves it empty. Then each table row gets a trailing value for it. In this file I drop the "safe and reversible" sentence from the Cloudflare description and give all four row kinds their note.

Several rows share wording, so I keep two constants in an anonymous namespace. kDnsNotRecorded explains that the old servers are not kept and that Restore DNS sets automatic DNS instead, and it tells the user to note the servers before confirming. kDeletedForGood states that the files are gone and no copy exists. Temp cleanup appears twice (rows 14 and 23), and Windows Update cleanup uses the same constant as those. Two rows need their own text. The Recycle Bin note names the Recycle Bin. The thumbnail note says the cache is deleted rather than kept and adds that Windows makes new thumbnails as needed, which is accurate and less alarming. Rows that open a page, run diagnostics or apply a tweak leave the field empty. Row 27, which opens Clean PC, changes nothing even though it turns up in the cleanup reply.

The knowledge answers need matching changes so the assistant's chat text does not contradict the cards. The cleanup topic should say that cleanup is permanent, the Recycle Bin included. The privacy and fullscreen-optimisation topics should stop saying "fully reversible" or "all changes are reversible" and explain instead that tweaks are recorded in the history, which Restore Centre can roll back. The frontend card probably also needs to render cannotUndo. That code still needs a look.

For tests, I collect all 30 proposals with a query that hits every topic. Then I check that cannot_undo is set, and non-empty, exactly when the action type is change_dns or run_cleanup, and that no description contains "reversible", "undo", "roll back" or "restore" in any case. That check needs ascii_lower from util/text.h. Beyond that, I add a few targeted checks. "Lower my ping" should return rows 1, 2 and 3, and the first note should mention that no record of the DNS servers is kept. "Clean up disk space" should return rows 23 through 27, the Recycle Bin note should start with "Permanent: ", and the last proposal (the page opener) should have no note. The existing reply-JSON test needs its expected text updated with "cannotUndo":null, which fixes the field's order after estimatedImpact.

One edge case: the table's element type has to accept the new trailing member with a default. If it does, rows that leave it out still compile and stay empty. FixedProposalRow and the function that turns a row into an AIActionProposal probably need updating to carry the field through, and I should check that.